When an LZW-compressed TIFF strip or tile is damaged, for example cut short or holding a code that cannot occur, the image should still load. The rows and pixels that did decode should be kept as they are. The part of the block that the data never supplied should appear white, whatever the photometric interpretation. Today that undecoded area is left at zero bytes, so it can come out black or take some other arbitrary colour. That makes a truncated file look as if it holds real dark content, rather than showing plainly that data is missing.

`readBlock` fills `Target` from the stream. For compressed blocks it hands the packed bytes to `Decoder->Decode`, which advances `output` as it writes. The band buffers are assigned zeros before each plane is read, and so is `block` before each tile. So anything the decoder never reaches stays zero. Zero bytes then pass through the normal row conversion. For min-is-black gray that means black, and for other interpretations it means whatever zero maps to. Nothing records how far the decoder actually got.

The decoder already reports its progress: the difference between `output` after the call and its value before. I keep that starting pointer, and for LZW only I turn the produced byte count into a "supplied" count. I then record the rectangles of the block that were not supplied, in image coordinates. To do that, `readBlock` needs to know where its block sits. Strips start at column 0 and tiles at `a * blockWidth`. Both start at the band's top row, which I capture from `Properties.RowCursor` before the plane loop begins.

I could instead write "white" bytes into the buffers before decoding. But what white looks like depends on photometric, bit depth, palette, CMYK and YCbCr, and on the predictor. Getting that right for every combination would repeat the whole conversion. Painting white over the drawn bitmap with `FillRect(area, clWhite)` after the band's rows are written is independent of all of that. That is why the rectangles are gathered in a per-band `missing` list and cleared after each band.

The helper that builds the rectangles splits the supplied bytes into whole rows plus a partial row. The partial row's pixel count is the leftover bytes times 8, divided by the bits per pixel, rounded down, so a pixel with only some of its bits counts as missing. It adds one rectangle for the rest of the partial row and one for all rows below it. When the partial pixel count is zero, the first rectangle simply covers the whole row. When the cut falls in the last row, the second rectangle is empty. It does nothing when the block is complete or when the row bytes or pixel bits are zero. Coordinates are computed in 64 bits and clamped to the `int32` range before going into `TRect`.

Subsampled YCbCr is different. There the decoded stream is made of units of `Horizontal * Vertical + 2` bytes, one row of units per `Vertical` image rows, so a byte count does not map onto image rows directly. I only credit complete rows of units. That gives the completed unit rows times `Vertical`, capped at `Rows`, converted back to stored row bytes. A half-finished unit row is then painted white entirely. That is coarser, but it never shows chroma that was never decoded. Tiles at the right or bottom edge have rectangles that run past the image. I expect `FillRect` to clip them, but that still needs a check.

The tests should build strips with a test LZW encoder. Some should be cut partway with no end-of-information code, including cuts in the middle of a row. Others should hold a clear code followed by an impossible code such as 300. The tests then check the gray values of the first row and column: decoded pixels are kept and everything after is 255. That check should cover both min-is-black and min-is-white, so white really means white in each. Separately, LZW should no longer be among the refused compressions in the progress test, which probably ties in with decoder support being enabled elsewhere.